The lesson introduction window carries its own copy of plumbing that the donation window, the main menu and the editor also each carry: a hand-built modal wait, a bold scaled heading built by hand, a loop that builds and wires the option boxes, an event filter that clears the hover when the mouse is over the text, and its own placement code. Each copy drifts a little on its own, and fixes have to be made several times. The lesson introduction window should use the same shared behaviour as the other windows, and should look and act exactly as it does now.

Today LessonHelpWindow derives from ui::PictureWindow and runs its own modal session. IntroduceLesson sets the window application-modal, shows, raises and activates it, focuses m_focusBox, then spins a local QEventLoop stored in m_wait. A QPointer guards against the window being deleted while the loop runs. The destructor quits the loop if one is running. closeEvent ignores the event and calls closeGuidance, which hides the window, sets m_released and quits the loop. The donation window and the editor clearly have the same sort of scaffolding, and each copy has its own small variations.

The plan is to move the modal session into a shared ui::ModalPictureWindow base. That base offers waiting(), an exec() that reports whether the window survived, and a done() that ends the session. I override done() so it still sets m_released before handing off to the base. Because pressKey and pressOption call done(), and the base presumably sends the title-bar close through the same path, released is set on every exit. That keeps the current rule that the next IntroduceLesson starts with a fresh LessonGuidance. The "already open" guard becomes waiting(). m_catalogue is cleared only when exec() reports the window still alive, which matches the old early return after the QPointer check. I prefer a base class over a free helper because the session owns close handling and destructor cleanup, and those only work cleanly as overrides.

The other repeated pieces go to shared helpers. The heading comes from ui::MakeLabel with object name "lLesson" and a 1.4 scale, bold. The old code also set the heading to plain text. I still need to confirm the shared label helper does the same, because a lesson name with markup-like text must not render as rich text. The option boxes come from ui::AddOptionRow with pressed and hovered callbacks that cast the index to GuidanceOption. This window gives no caption, minimum width or tab stops, which the donation window does give. I need to check that the helper keeps the sOption%1 object names, since the style sheet probably targets them. Hover clearing over the text viewport moves to m_backgroundHover.watch. That is assuming the watcher turns on mouse tracking and reacts to both Enter and MouseMove, as the old filter did. Once that is in place the eventFilter override and its includes can go.

Placement moves to ui::PlaceOver when there is an owner and ui::PlaceWindow from the shared state otherwise. The old code moved to owner->window()->pos(), so PlaceOver has to use the owner's top-level window, not the widget itself. The old fallback was PlaceAtTwips with WindowLeft and WindowTop. I need to check that PlaceWindow without a size argument does not undo the 660 by 560 set by ResizeWithin.

One thing to verify is focus. The old session focused m_focusBox after showing. If the base does not restore focus to the focus box, the navigation keys would go nowhere, so I must either confirm the base handles it or keep an explicit setFocus. The includes for QEventLoop, QPointer, QCloseEvent, QScreen, QGuiApplication and twips become unused.

Tests should pin down the following. A closing key or option ends exec() and sets released. Closing from the title bar does the same. A second IntroduceLesson while waiting returns at once. Deleting the window while it is waiting neither crashes nor touches members afterwards. Moving the mouse over the text clears the option hover. The heading stays plain text. The window opens over the owner's top-left corner.